The replay scripts for the measuring-software simulation have no way to say that the operator opens a measuring program by name, and no way to simulate the program dying abruptly (as if killed) and coming back up. Without these, scripts cannot cover reopening a part program or recovery after a crash, where anything still held only in memory is lost. Script authors need two new step words for this: "programm-oeffnen NAME" and "absturz".

The script parser maps each step word to a StepKind through the kWords table, which has 19 entries. readArgument then fills in the step from the rest of the line. Today there is "programm-schliessen" but no matching word for opening, and "beenden"/"starten" only model an orderly shutdown. I add "programm-oeffnen" next to "programm-schliessen" and "absturz" at the end, and I raise the array size to 21. For OpenProgram, readArgument stores the rest of the line in step.name, the same field KalveroGoneAt uses for its operation. It returns an error if no name follows. Crash takes no argument, so it needs no case here, as long as the existing no-argument check treats it that way. That still needs a look.

Other places have to change too. The StepKind enum gets both kinds. The Kalvero replay calls openPartProgram(step.name). The runner treats Crash as always allowed, then resets program_ and starts it again without any shutdown, which is unlike QuitProgram. Tests should check that "programm-oeffnen" without a name is rejected with the message, that the name is kept as written, and that after "absturz" the waiting data held in memory is gone.